Auto-fill keeps the user ID, password and website it writes into pages, the callback it asks for them, and the script time-out in process-wide state shared by every browser window. When more than one window exists at once, such as a window made ahead of time next to the one in use, they see and overwrite each other's values, and wiping one window's credentials wipes everyone's. Each browser window should hold its own auto-fill values, value source and time-out. Its user ID and password should be overwritten when it goes away, and the tests should exercise each window's own state.

Right now the values live in a function-local static returned by `autofill::values()`. The value source is another static, set through `setValueSource`, and `forgetValues()` wipes the static user and password. The time-out is `BrowserView::scriptTimeoutMs`, a static int that starts at 5000. `runClick` and `runFullClick` read all of this without regard to which view they are working for. So whichever window wrote last decides what every other window fills, and a page in one window can receive credentials captured for another.

I am moving this state onto the view. `BrowserView` gets a `Values` member exposed as `fillValues()`, a `ValueSource` with `fillSource()` and `setFillSource()`, and an instance time-out behind `scriptTimeoutMs()` and `setScriptTimeoutMs()`, still defaulting to 5000. `forgetFillValues()` wipes the user and password, and the destructor calls it, so a window's secrets are overwritten when its view is destroyed. I could keep the globals and reset them each time a window opens, but that breaks as soon as two windows are alive together, which is exactly the case with a window made ahead. The view is the natural owner, and auto-fill code already receives it as its first argument.

On the auto-fill side, `runClick` and `runFullClick` read `view->fillValues()`, `view->fillSource()` and `view->scriptTimeoutMs()`, and `runScript` uses the member. I am also renaming `SameSite` and `AddressToUrl` to `sameSite` and `addressToUrl` to match the lower-camel naming around them. After the rename the free function has the same name as `BrowserView::addressToUrl`, so the member must call `::addressToUrl` explicitly. Otherwise the unqualified call would resolve to the member itself.

The auto-fill tests change to match. `init()` seeds the window's view rather than a global. `pageThatDoesNotAnswerIsReported` saves, shortens and restores that view's time-out. `sameSiteRule` uses the new name. Every place that compared a field against `autofill::values()` now reads `view(window.get())->fillValues()`. In the window test, the case that opened nothing without a website seeded "earlier" values and checked they survived. With no window, no view exists to hold values, so that check loses its meaning and goes. The sizing test reads the captured " bob " and `pw"1` from the view.

The delicate case is `windowProcessAsksTheProgramOnTheClick`. Its poll waits for a modal `FrmBrowse` whose label reads "Done Loading.". A window made ahead has probably already shown that text for its empty page, so the poll could act before the entry's page has loaded. I am adding a condition that the view's URL equals the entry's page. `held` is then read from that window's view. Its password must be empty, because with a value source the click gets its values from the program and wipes them afterwards.

If the page never arrives, `keyfold_browser_process` would wait forever. A single-shot give-up timer of 60000 ms closes any visible `FrmBrowse` other than the test's own window, so the test fails instead of hanging. The tests should pin down that each view fills only its own values and uses its own time-out, that the held password stays empty when a source supplies values, and that the same-site rule behaves as before under its new name.